Two places in the code each hand-roll the same single-use awaitable. One is the helper web view's per-request reply wait. The other is the Fidelity engine's navigation wait. Each keeps a done flag, a stored exception and a coroutine handle, and each resumes its waiter by queueing onto the application event loop. The copies can drift apart, and any fix to resumption or error handling has to be made twice. I want one shared "completes once, with success or an error" primitive that both places use. Behaviour stays the same: the waiter resumes from the event loop, later completions are ignored, and the stored error is rethrown to the awaiter.

Today HelperRequest carries done_, error_ and waiter_. It has a nested Awaiter whose await_ready checks done_, whose await_suspend stores the handle, and whose await_resume rethrows error_. Its private complete() sets done_, stops the timer and posts the resume through QMetaObject::invokeMethod with Qt::QueuedConnection onto QCoreApplication::instance(). NavigationWait in the engine file is nearly a line-for-line twin, with its own finish(exception_ptr). The duplication is the whole problem. The shared OneShot from base/one_shot.h is meant to hold exactly this state. It has succeed(), fail(exception_ptr) and isDone(), and it is awaitable directly.

In HelperRequest I replace the three fields with an OneShot answered_. The `if (done_) return` guards become answered_.isDone() checks. Because OneShot knows nothing about the request's QTimer, timer.stop() now has to be called explicitly before answered_.succeed() and before answered_.fail(). Otherwise a late timeout could fire into a finished request, although the isDone guard would probably swallow it. The request stays non-copyable, so I expose answered() as a reference and request() does `co_await pending->answered()`. The QCoreApplication and coroutine includes go away here, since resumption now lives inside OneShot. In the engine, followNavigation takes a shared_ptr<OneShot>, load() cancels the previous wait with fail(WebViewError::cancelled()), and the explanatory comment moves next to where the wait is created.

I rely on OneShot keeping the old semantics: it resumes via a queued call rather than inline, it ignores a second completion, and await_ready returns true when the shot has already finished. That needs checking in one_shot.h. Tests should cover these cases. An error reply rethrows a WebViewError. A reply arriving after a timeout, or a timeout arriving after a reply, is ignored. A request answered before anyone awaits it returns immediately. A superseded navigation throws cancelled. The resume happens on a later event-loop turn, not inside the caller of succeed() or fail().